When a definition is saved, the MODEL and SEQ references inside an entry or TEMPSEQ do not keep the order they were read in. A MODEL the model no longer has leaves its following comment behind. The root's SEQUENCE, FILES and TEMPSEQ also get reordered. Saves should keep the order read, so hand-edited or foreign files change only where the user actually changed something.

Today a save rebuilds each part through a generic merge. It takes the nodes read, a predicate that marks the places, and a Written list mapping each written node to the index it stands for. Written nodes go in their own written order, and anything not a place is copied as read. So references come out in list order: MODEL first, then SEQs, not 3, MODEL, 2 as the hostile file had them. A removed reference leaves its trailing comment stranded. The root children also come out SEQUENCE, FILES, TEMPSEQ instead of as read.

I want one rule for every rebuilt part. Unknown nodes belong to the item they follow and move or go with it, and whatever stood before the first item stays at the head. An element that the loader refused keeps its place as an item of its own. Refs then works on elements grouped by tag and id, not on indices. Kept stores the root's layout and the order of the three tags. Tests should pin SEQ:3 MODEL:1 SEQ:2, a removed reference taking its comment along, and the root order FILES, SEQUENCE, TEMPSEQ.